PDF reports come out with different metadata depending on where they are made. The command-line writer titles the document "Tovanel Pellamar", while the preview window's export titles it "Pellamar report". Both paths should produce the same document properties from a single definition, so that the two cannot drift apart again.

Right now both writeReport and PreviewWindow::writePdf build a QPdfWriter and configure it inline. Each sets the creator to "Pellamar", the resolution to 1200, and Letter portrait pages with zero margins. They differ only in the title. That divergence is possible because nothing keeps the two blocks in sync. I'll move the setup into the report namespace next to printReport, since that code already owns how a report page is drawn. Both callers then make one call before wrapping the writer in a PainterSurface.

I'll settle on "Pellamar report" as the title. The header only needs a forward declaration of QPdfWriter. The implementation file needs QPdfWriter and QPageLayout, and the callers' now-unused QPageLayout includes probably deserve a look. A test should check that the configured writer reports 1200 dpi, Letter portrait with zero margins, and the agreed title and creator.